When a test runs a program that exits before reading all of the input it was given, the whole test process dies from SIGPIPE instead of just seeing a failed write. Such a program should be an ordinary test outcome, and the test should carry on and report.

RunProcess creates three pipes for stdin, stdout and stderr and then forks. The parent feeds the child's input through the write end of the `in` pipe. If the child exits early, or closes stdin, while data is still pending, that write delivers SIGPIPE to the parent. The default action of SIGPIPE is to kill the process, so the test runner itself dies. I want the write to fail with EPIPE so the caller goes on to collect output and the exit status. The write path probably needs a check that it stops cleanly on EPIPE and does not loop or report a hard error, and I still need to look at that.

I could use MSG_NOSIGNAL, but that only works with sockets, not pipes. Blocking the signal per thread would also work, but it is fussier. Ignoring SIGPIPE process-wide in the parent is simple, and in a test binary it does no harm. One wrinkle is that an ignored disposition survives exec. The child therefore resets SIGPIPE to SIG_DFL right after fork, so the program under test meets a closed pipe the way it would anywhere else. A test should feed a large input to a program that exits without reading it, and check that RunProcess returns with the program's exit status. A second test should check that a child writing to a closed pipe still dies from SIGPIPE.